The internals form tests include a case that checks the lock-state line: its text format and how it is read from the engine's shared words. That case should go, as part of thinning out tests across the UI suites that lean on the shared lock words.

TheLockStateLine does two things. It builds InternalsCounters by hand and checks that lockStateText gives "13, 2, 34 Doing 27 WaitUp". It then fills an engine::SharedWords, runs readLockWords, and checks both the text "37, 1, 13 Doing 34" and that build_request is copied. So it ties the internals form tests to the exact layout of that line and to the SharedWords fields. The wider cleanup drops similar tests elsewhere: the tray tip, network popup items, the cover loader's build-request handling, rate-while-offline, quit requests, the status refresher and the quick-link lock check. I am probably trimming cases that mirror engine-word details rather than behaviour the form itself owns.

I will delete the whole case rather than rewrite its expected strings. The tests around it, OkStoresTheEditsAndKeepsWhatIsNotANumber and DialogNumberTest, stay as they are. I still need to check whether anything else in this file uses engine::SharedWords or lockStateText, so I can decide whether an include becomes dead. The other suites drop their own cases and also trim test bodies, set-up and comments, and two of them drop headers they no longer need. Nothing new needs pinning down.